In a followed verify run, when torrent records arrive late for a run of heights first reported absent (middle first, then both ends), the final summary can disagree with what the run already reported. The summary should count every record and list every problem reported.

The summary line of a followed run should add up to what the run printed as it went. The existing cases cover one record going away and one late record splitting an open range of absent heights into two. They do not cover a late record landing in the middle and then more late records filling both edges of that range, here heights 1 and 3 around 2. My guess is that the code tracking open ranges handles one split but probably loses track when the pieces it created shrink from both sides. That could lead to a wrong torrent-record count, a problem left out of the summary, or a wrong "verified through" height. Which of these happens, and where in the tracking code, still needs a look.

I plan to fix the range bookkeeping itself rather than special-case this order of events. Then any order of late arrivals that empties a range leaves it in the same state. The test I am adding feeds blocks 0 to 3 with torrents expected at 1 to 3, then late records for 2, 1 and 3, then block 4. It fixes the expected result: one torrent_missing problem at height 1 is listed, and the totals are 5 blocks, 5 torrent records and 1 problem (torrent_missing 1), verified through 0. Since 5 records are counted, the problem at height 1 is probably one the run reported before that record arrived. It must still appear in the summary.